Under Orca, messages the app speaks during a drill (verdicts, questions said while an answer box already has the focus) are lost: Qt 6.4 reports the focused control's description change without its new text, so nothing is heard. Pupils who rely on the screen reader need to hear these messages at once, without the focus moving.

Today announce(QWidget*, text) speaks by setting the focused widget's accessible description. It first clears the description when the text is unchanged, since the same text twice would be no change. The header comment assumes a screen reader presents a description change as a message. Under Qt 6.4 the change event goes out without the new text, and Orca then cannot say it. Changing the name instead fails for the same reason. What Orca does read at once is a notification that comes into view. So I'll give the window a hidden QLabel that the role factory reports as QAccessible::Notification, make it with makeAnnouncer(window), and have announce(QLabel*, text) hide the label, set its accessible name, and show it again.

The header needs a QLabel forward declaration. Callers (sayNow, the answer-focus code) must pass the form's announcer instead of a widget. The label must paint nothing and ignore the mouse. Empty text should say nothing. Multi-line text should become one utterance, because a reader may read only the first line of a name. A test should check that the label reports the Notification role, that the same text twice is still shown anew, and that newlines are joined.